Opening a collection reads the whole file into memory, then builds the entries from those bytes. For a large collection the file is in memory twice: once as raw bytes and once as entries. I want a collection to be readable from a source that delivers it piece by piece, holding only about a piece plus the entry being read. The result must match reading it whole: the same entries on success, and the same failure reason, word for word, on failure. Opening a collection file should read it this way. If the file itself fails to read, the user should see that reason.

Today `CollectionReader` wraps a single `ByteReader` over the whole input. `ReadCount`, `ReadTag`, `ReadClass` and `ReadText` all pull from that member, and text fields come back as views into the input. The loader reads the file whole and passes those bytes in. The up-front sanity check on the entry count divides `m_in.Remaining()` by `kSmallestEntryBytes`. That only works because the whole input is present.

The obvious way to read in pieces is to make `ByteReader` refill itself when it runs dry. That would break the views: a text could straddle two pieces, and a refill would invalidate views already returned. So I'd rather keep `ByteReader` as a plain reader over bytes in hand. I'll add a window that holds the unread bytes and can grow. Reading is split into steps: the count, and each whole entry (tag plus all fields). A step runs on a fresh `ByteReader` over the window. If it succeeds, the window drops the consumed bytes. If it fails only because the bytes in hand ran out, the window grows and the step starts over. A step therefore never sees a piece boundary, and the parsing code does not change beyond taking the reader as a parameter.

To tell "ran out" from "damaged", I'll give truncation its own path that sets a flag. That covers `Truncated()`, and also `ReadText`'s "a text claims N bytes but the file ends before them" message, which is really a truncation. Any other `Fail` ends the read at once, with no retry. On retry the error string is cleared. The last attempt is the one made before the feed gives 0, over all the bytes there are, so its message is the one whole reading would give. That is what makes the reasons match exactly.

The window keeps unread bytes at the front of its buffer and fills the rest from the feed. If the unread bytes already fill the buffer, the pending step needs more than a buffer's worth, so the buffer doubles. A 70,000-byte text in a 16-byte piece then grows the buffer rather than looping forever. A piece size of 0 is bumped to 1. For the whole-input case the window is just the view, and growing always fails. The text views live in the window, so `FromTexts` must copy them before the next step can grow and move the buffer. The array is declared once, outside the loop, so the step lambda can fill it.

The entry-count check can no longer use what remains in hand. It has to use a known total minus the bytes taken so far, so the caller passes `totalBytes`. For a file, that is the size at open. The header gains a `ByteFeed` type and the new overload, and the loader switches to an `InputFile` with `Read` and `Failure`. Because a failed read returns 0 just like the end of the file, the loader should report the file's own failure in preference to the parse reason.

Tests should read the same bytes with several pairs of bytes-per-read and piece size, including 1 and 1. They should include a text longer than both a piece and the 65,534-byte short length form, and check that writing the result back gives identical bytes and that no error is left set. Every damaged-file case should fail in pieces with exactly the whole-read reason. The fuzzer should check that piecewise reading agrees with whole reading on success, on the reason, and on the entries.